A day's arrivals or departures list has to leave out any stay whose guest's client row is missing locally, and show that stay once the row arrives, for example from a pull. Today each run of such a list reads the stays and then runs a second statement just to find the guests it is waiting for. I want a day's list to get its stays and its missing guests from one read, with the same visible behaviour. A day's list with a limit must stay correct: stays without a guest must never take its places.

Right now `watchList` always builds its select from `joinedReservations(true)`. That select inner-joins the room, the room type and the live client, so a stay whose client row is absent or soft-deleted never appears. For a day's list, `dao::dayScope` gives a watch scope, and the job also carries `dao::missingGuests(hotelId, *filter)`. On every run it calls `dao::readIds` with it to learn which guests to wait for, then passes those ids to `shown.record`. So every refresh of a day's list costs one extra statement, only to find rows the main join has just dropped.

The main join already meets those stays. It just throws them away. If the client is joined to the left instead, the stays whose guest is missing come back with null client columns, and the reader can set them aside. I'll split the join builder in `reservationJoins()` into a helper that takes the client join as inner or left. Because the `deletedAt IS NULL` test stays in the join condition, a soft-deleted client also gives null columns under the left join. Column selection moves into its own helper too, so `joinedReservations` and a new left-joined variant share it. `reservationJoins()` and `joinedReservations()` keep their current output.

`readReservations` gets an optional `QSet<QString>*`. When it is given, the reader finds the clients' id column once by name, the statement name plus ".id", on the first row. When that column is null, it adds the stay's `clientId` to the set and returns before creating a model. That way the shared room and client caches never see the row. Callers that pass nothing behave as before.

The limit is the edge case that decides where this applies. With `LIMIT`, rows that have no guest would count toward the limit and push out stays that should be shown. So only a day's list without a limit uses the left-joined select. A limited list keeps the separate `missingGuests` read. In `watchList`, `dayScope` (and the `related` setup) has to run before the select is built, because the choice depends on the scope. The job then holds the separate statement only when it is needed, so it is empty when the left join is used. The header comments for the new function and parameter need to say this.

A test should delete a guest's row and set up day lists for arrivals, departures, arrivals through `watchByHotelId` with payments, and arrivals with a limit. Each list should first leave out the stay of the missing guest. After the row is restored, each should show that stay with `client->id` equal to `clientId`. The departures case, where the only stay belongs to the missing guest, checks that an empty list still waits for that guest.